The publish test rig no longer fits the command rules. The settings loader now refuses commands=1 in two cases. One is a plain mqtt:// link unless commandsInsecure=1 is set. The other is a missing commandKeys file that others may read. The throwaway broker is plain mqtt:// on loopback, so every command test's rig fails to start a publisher. The tests also need command payloads shaped and signed the way a real sender would make them. Some must be deliberately stale or come from a second client, so that replayed, stale, forged and unsigned commands can each be checked.

Today the rig writes url, site and commands into the [Mqtt] section of system.ini and nothing else. The settings tests now show that commands=1 is accepted only over mqtts:// with a cafile, a user and a password, or with commandsInsecure=1. It also needs a commandKeys file whose mode lets only its owner read it, and both 0600 and 0400 pass. Under commands=1 the rig therefore stops loading, and every end-to-end test of the command topic fails before it reaches the command gate.

When `commands` is set, I'll have the rig write commandsInsecure=1, since the broker really is plain and loopback-only. Changing the test broker to TLS would be a bigger detour that these tests don't need. I'll also write a keys file named command.keys into the rig's own data folder, give it owner read/write permissions, and point commandKeys at it by the bare name. The settings test shows that a bare name resolves in the data folder. The file holds a comment line and two clients, "hq" and "desk", each with its own key, exposed as kHqKey and kDeskKey. A second client lets a test sign with the wrong client's key or mix the two. Writing the comment line also exercises the parser's comment skipping. When commands is off, none of this is written, so those rigs stay as they are.

The tests also need payloads. Rather than have each test build JSON by hand, I'll add a method that fills a remote::SignedCommand, signs it with remote::Signature and serialises it with remote::CommandJson. Tests then produce exactly what a sender produces. Its time comes from the simulator's clock, not the wall clock, so freshness is judged against the same time the station sees. An `offsetSecs` argument moves that time to make stale or future commands. The client, key and controller all default to hq, kHqKey and Genset_1, and each can be overridden for forged or misaddressed cases.

The command tests should check the following. A well-signed command with a fresh id goes through the gate and writes the start frame. A replayed id, a stale time, a wrong key or an unsigned payload writes nothing. Each attempt is answered once and journalled.